Every benchmark program repeats the same startup boilerplate: it parses "--runs N" itself and forces Qt onto the offscreen platform. This benchmark should use the shared helpers for both, so that all benchmarks read their arguments and choose the platform the same way.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv whenever qEnvironmentVariableIsEmpty says the variable is empty. It then scans argv for "--runs", takes max(1, atoi) of the next argument, and defaults to 11. The page-open benchmark has the same code, so the bench support library is getting runsArgument(argc, argv, defaultRuns) and preferOffscreenPlatform(). I call preferOffscreenPlatform here, before QGuiApplication is constructed as before, and runsArgument after it, and make runs const. Once the parsing moves out, <cstdlib> and <cstring> are no longer needed in this file.

One detail: the helper sets the platform only when getenv returns null. The old check also counted an empty value as unset, so with QT_QPA_PLATFORM set to an empty string the two now behave differently. I think that is acceptable. A quick test should pin down that "--runs 0" still gives 1, that a missing value still falls back to 11, and that an explicit platform is not overridden.